When a picture is scaled, its text is drawn larger. The glyph pack used where there is no FreeType then makes up its own bitmaps at heights it does not hold, while the desktop asks FreeType at that height. So the same show draws different larger text on different systems. Also, a glyph with no ink, the space among them, may not move the raster position on when drawn, because an empty bitmap list does not move it. Larger text should come out the same everywhere, and every glyph should advance as FreeType's does.

Today setBitmapGlyphs asks platform::createFont for a face at pixels times picture.scale and passes it to useFontBitmaps as sharpFont. On the desktop that face is FreeType rendering at the new height. From the pack, createFont at an unheld height returns a face whose glyphBitmap is drawn from the outline internally, using maxDrawnPixels. Two sources with two rasterisers means the larger text depends on the system. A blank glyph that advances also gets an empty bitmap, and a list with an empty glBitmap does not move the raster position, so spaces collapse at those heights.

I want one rasteriser fed by one set of outlines. I'll move the outline drawing out of the pack into glyphs.cpp as glyphFromOutline. It fills the pixels whose centres lie inside the outline, by the outline's fill rule, and rounds the advance. It gives one blank pixel when there are no contours but the advance is positive. useFontBitmaps then takes a SharpGlyphs holding the outline font, the pixel height and the scale, and draws each glyph from outlineFont's outlines at defaultDeviation. setBitmapGlyphs takes its outlines from the title font height of 9, because every source holds outlines at that height. I considered keeping a second createFont and teaching the pack to match FreeType, but matching hinting is a losing game. At large sizes unhinted outlines are close enough, and they come out the same everywhere.

The pack's createFont at an unheld height should now give a face that refuses useBitmapHeight rather than drawing, and the pack keeps no drawing code of its own. Some edge cases: glyphs bigger than 4096 pixels either way return empty. Crossings are sorted and paired, so the even-odd and winding rules both hold. The no-sharp path passes nullptr and behaves as before.

The test should check that useBitmapHeight is false on the pack at an unheld height. For every code, it should check that the drawn advance is within a pixel of FreeType's, and that a glyph has a bitmap exactly when it moves on. I'll add the heights of 1000 x 750 and 1366 x 768 pictures (38, 66, 113, 67, 115) to the loop. The existing box and ink comparisons for 'A', 'g', '%' and '@' stay, now drawn through glyphFromOutline.